When a media file is opened with only a short probe, which has no probe signature of its own, publishing saves nothing. The saved index is skipped even when a full signature is already known for the same identity. The index should still be saved in that case, so later opens can reuse it.

Right now MediaFile::Impl::Publish shares the packets. It calls SharedSignature with the probe's signature only when probeSignature_ exists, and ignores what that call returns. Then it returns early unless probeSignature_ and the key-window digest are both present. So a short probe, where probeSignature_ is empty, never writes a payload, even though the signature from an earlier full probe is probably stored alongside the index it produced. The payload is built from probeSignature_ directly.

I want to use whatever SharedSignature hands back. When I have a probe signature, I pass it in. When I don't, I call it with std::nullopt so it can return the signature already recorded for this identity. That value then gates the early return and starts the payload. I still need to confirm that SharedSignature actually returns an optional Digest and handles nullopt as a lookup. I also added the <fstream> include, and its use still needs a look. A test should open the full file once, then a short probe of the same file, and check that the index is saved under the full signature. A short probe with no earlier full probe should save nothing.